Looking up a drive's type re-reads /proc/self/mounts for every drive that names no type. Paths that already have the full "C:\A\b" form still go through the whole translation. The home and settings folders are worked out again on every look-up.

I want the mount table read once per drive table. I want a cheap way to get the host spelling of a full-form path. The home folder should be kept between calls but rebuilt when QOR_HOME or QOR_DRIVES changes.

Each of these rules needs tests that pin it down, and mount-table parsing should be testable without the real /proc.

Today typeFromMounts(root) sits in an anonymous namespace and opens /proc/self/mounts on each call. It splits the whole text into QByteArray lists and turns every mount point into a QString, replacing "\040" with a blank. It keeps the longest point that covers the root and maps iso9660 and udf to CdRom and a fixed list of network file systems to Remote. Everything else is HardDisk. DriveTable::parse calls it once per untyped drive, so a table with several such drives reads and splits the file several times. Because the function takes no text of its own, a test can only see whatever the machine happens to have mounted.

I will split it in two. A small reader fetches the table once per parse, only when some drive needs it. A public static DriveTable::typeFromMounts then takes the root and the mounts bytes. It walks the bytes line by line with indexOf, decodes "\040" only when a backslash is present, and compares bytes rather than QStrings. The covering rule stays the same: an exact match, "/", or the point followed by '/'. That is why "/media/cdx" must not fall under "/media/cd". A line with fewer than three fields is skipped, and a final line without a newline still counts. Since the comparison is >=, a later mount on the same point wins. Empty mount text gives HardDisk.

The test feeds a hand-written table in the kernel's form. It includes an escaped blank, a broken two-field line, nested remote points where the longest must win, and a trailing line with no newline. It also checks the empty-input case.

For paths, resolve already builds the "exact" host spelling inline before falling back to a component-by-component search. I will pull that into a helper and expose SpeltHostPath, which returns the first spelling tried without touching the disk. The isFullForm check moves above resolve and gains a flag so a lowercase drive letter is accepted here, while FullPath's use keeps requiring a capital. SpeltHostPath gives an empty string for a bare "C:\", a trailing backslash, ".", "..", a forward slash, "C:Data", a relative path, an unmapped letter such as Q, or a non-letter.

It does not check existence, so "C:\data\sub" is spelt "/data/sub". The test must show that ToHostPath still finds "/Data/Sub" there through its fallback. Where the spelt path does exist, the test checks that ToHostPath agrees with it.

For the home folder, the settings side already calls HomeFolder on every look-up. I will cache SettingsFolder behind a mutex, keyed on the home value it was built from. I still need to look at how QorHome derives its result so it can be kept in the same way. It should be rebuilt when QOR_HOME changes or when the drive table changes. The test walks through those cases. A home below a mapped C drive reads "C:\suite\qor". Adding a D drive rooted at "/suite" must switch it to "D:\qor", since the longest root wins. Mapping only a nonexistent root must leave the host path as it is. Restoring the drives must bring back the C form, and a QOR_HOME already written as "E:\elsewhere" must come back unchanged. Asking twice in a row must give the same answer.

The config reader changes alongside this: ConfigFileValues holds a shared parsed file and looks keys up through it. I will check that every caller of the old entry map still builds.